The test program sets the WebKit environment variables that turn off compositing and the DMA-BUF renderer from a gtest global environment's SetUp. That runs after the toolkit may already have threads reading the environment, so setenv can race with them. The variables must be in place before any such thread exists, while still being set before the first web view.

Today a ::testing::Environment subclass, registered through AddGlobalTestEnvironment, calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER in SetUp. gtest runs SetUp inside RUN_ALL_TESTS, after main has started. By then the toolkit's threads may already be running and reading the environment, and setenv is not safe to call while another thread reads it. The comment says WebKit reads these once, at the first web view, so what matters is that they are set early and that the write does not overlap a reader.

My fix is to set them during static initialisation, before main. A namespace-scope const bool is initialised from a function that calls setenv and returns true. I keep the override flag at 1, so the tests always run uncomposited as the shell does, and I drop the Environment subclass. The shell's own setenv probably wants the same early placement; it is moving into SeatdeskShell::PrepareEnvironment, and whether that runs before any thread starts still needs a look. A test should confirm that both variables are set when the first test begins, and the existing repaint tests should keep passing without any intermittent failures.